System-mode receipt printing goes through printers registered in a process-wide global. That makes the dependency hidden, hard to set up per app instance, and awkward in tests. The printers should come from the app itself, like its other services. A job with no printers should still fail with the "System printers are unavailable" text.

Right now print_to_target sends network targets to print_network. For system targets it builds a SystemPrintJob and reads the printer backend from a file-local std::atomic<PrinterSystem*>. That pointer is set through use_system_printers and read through system_printers(). Until something installs it, the pointer is null, and print_system then reports kSystemPrintersUnavailableText. The state is global even though the function already receives an App&. AppServices already carries the opener and autostart, so the printer backend is a third service of the same kind and belongs there.

I'll add a PrinterSystem* printers field to AppServices, defaulting to nullptr. print_to_target will read app.services().printers and pass that pointer into the blocking lambda. The global and its two accessors go away, and the header comment needs rewriting. A null service should still produce the unavailable error, so the null check in print_system stays as it is. The shell's Program has to own a PrinterSystem and wire it into the services. The system-mode test fixture should set and clear app.services().printers in place of the global. One test should cover a system job failing with kSystemPrintersUnavailableText when no printers are set.